The notes controller is bound to the whole main window. It reaches through TfrmMain for the notes page, the tenant datasets and the tenant browser, and it wires itself to the page's public widget pointers (buttons, date edit, line edit, grid). The notes feature cannot be built or tested apart from the full main window. Any change to the page's layout breaks the controller.

I want the controller to depend only on the tenant-level context and on the notes page's own interface. Behaviour must stay the same: the enabling rules, the reopen-after-post rule, keeping the date after a note is recorded, and the error reporting.

Today NotesController takes a TfrmMain& and calls m_main.notesPage(), m_main.tenants() and m_main.tenantBrowser() wherever it needs them. In the constructor it connects straight to page->btnMakeNote, spdbtnEditNote, spdbtnDeleteNote and spdbtnExportNotes, and to grdNotes' doubleClicked. In btnMakeNoteClick it reads dtpNoteDate, txtNoteSubject and txtNoteDetails, then clears the subject and details itself. Each database call in the record, edit and delete handlers sits in its own try/catch on DbError, which calls platform().showError. Recording also cancels tblTenantNote before showing the error. So the controller knows the page's widget tree, the main window's accessors and the tenant browser's signal.

The cause is that the dependency is too wide. The other command classes (ContractCommands, TenantCommands) are moving to a TenantContext plus their own page and connect to page signals, and ContractCommands also connects to TenantContext::tenantChanged. I'll do the same here so the notes wiring matches. The constructor takes TenantContext& and NotesPage&. The QObject parent becomes the context. Tenant changes come from context.tenantChanged, not TenantBrowser::tenantRefreshed. The page's buttons become signals on NotesPage: recordNoteClicked, editNoteClicked, deleteNoteClicked and exportNotesClicked. The double-click on the grid folds into editNoteClicked inside the page, so I drop that separate connection.

I could have kept public widget members and only swapped TfrmMain for the context. That would leave the layout coupling in place, and the other controllers have already gone to signals, so I won't do it. The page instead exposes newNote(), which returns a NewNote with date, subject and details, plus clearNewNote() and enableRecordNote(). The rule "the date stays for the next note" moves into clearNewNote's contract on the page.

For errors I use DbAction::run, as the contract and tenant commands do. Recording passes a second callback that cancels the cursor. I need its boolean result to decide whether to clear the inputs and play the post sound. Edit plays the sound only on success. Delete ignores the result. I assume DbAction::run catches DbError and shows its message the way the old catch blocks did; that needs a check against its implementation. The old code used early returns after showError, and a false result gives the same effect. In btnMakeNoteClick I capture the cursor and the NewNote before running, so the lambda doesn't reach back into the page. Reopening with the new note id stays inside the guarded block, as before.

On edge cases: a tenantId of 0 still returns early from btnMakeNoteClick. Record stays enabled only when selectedTenantId is nonzero, now through enableRecordNote. The edit dialog's parent was &m_main and becomes m_context.window(). I need to confirm that returns a suitable QWidget* for modal parenting. The constructor still calls tenantRefreshed with the current selected tenant, so a list that was already open gets its notes opened.

Beyond this file, the NotesPage header gets the signals, NewNote, newNote, clearNewNote, setNoteDate and enableRecordNote, and its widgets become private. Whoever creates NotesController must pass a context and a page, and the declaration must hold m_context and m_page. A test can build a TenantContext and a NotesPage without TfrmMain. It should check that recordNoteClicked with a selected tenant records a note, reopens on it and clears the subject and details while the date stays. It should check that a failing record cancels the cursor and leaves the inputs as typed. It should check that Record is disabled when no tenant is selected. Finally it should check that editNoteClicked on an empty list does nothing.